The shared test-support unit mixes general helpers (temporary folders, helper child processes) with the small tmpfs "disk" that tests use to hit a full file system. That disk needs mount namespaces, tmpfs mounts and free-space queries, so every user of the common helpers drags in that machinery and its headers. The disk helper should live on its own. Tests that use it should keep the same behaviour, including skipping where mounting is not allowed, and existing tests should keep compiling unchanged.

Today this file implements TempDir and Child, and also SmallDisk. SmallDisk's constructor calls a file-local OwnMountNamespace, which runs unshare(CLONE_NEWNS) once and makes "/" recursively private. It then mounts a tmpfs of the requested size on a TempDir, or records the reason in why_ when the mount fails. Its destructor unmounts, falling back to MNT_DETACH. FillLeaving appends to a "filler" file in chunks of at most 4 KB until statvfs reports no more than freeKB free. RemoveFiller unlinks that file, and FreeKB computes f_bavail times f_frsize divided by 1024. Only SmallDisk needs sched.h, sys/mount.h and sys/statvfs.h, so these includes go away along with the code.

I am moving the class declaration, its implementation and the namespace helper into a separate support unit, without changing any of them. I am not leaving a thin wrapper in place. To keep every existing test compiling, the common header includes the new header, so SmallDisk is still visible wherever that header already is.

I need to check one ordering issue. That include sits above the kjtest namespace, before TempDir is declared, yet SmallDisk holds a TempDir member. The new header therefore has to get TempDir on its own, probably by including the common header, and include guards must keep that cycle harmless. The new source file also has to be added to the test-support build target, or links will fail with missing SmallDisk symbols. I will check whether this file still needs headers such as fcntl.h, cstring and vector for Child and TempDir before dropping more of them.

No new test is needed. The disk-full tests should still pass, or skip with the reason given by Why() where mounting is denied.